Several source files in the importer no longer match the project's formatter settings. Signatures and calls are wrapped earlier than the configured line width requires. The braced row initializers in the airport and runway readers have continuation lines indented to a column that lines up with nothing. A one-line loop body sits on the loop's own line. The code should look exactly as the formatter would write it, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The reader code works. The problem is only its layout. `forEachRecord` and `readCountryNames` wrap their parameter lists after the first argument or two, even though more of the signature fits on each line within the width the formatter uses. The two calls to `forEachRecord` in `forEachAirportRow` and `forEachRunwayRow` break right after the open parenthesis and indent the lambda deeply. Inside them, the `AirportRow` and `RunwayRow` brace initializers pack several fields per line. Their continuation lines sit at an indent that matches neither the opening brace nor the statement, so the formatter would rewrite them. The same drift shows up in the matching header declaration of `readCountryNames`, in the `utf8Fields` lambdas, and in `DatabaseBuilder::warn`, `writableBlock` and `buildDatabase`.

The cause is probably that this code was wrapped by hand, or against an older narrower limit, and never re-run through the formatter with its present settings. Fixing the text by hand only in the spots I notice would leave the files still out of step. So the right move is to run the formatter over every affected file and accept its output wholesale, rather than touching lines selectively.

The formatter's output has some shapes I should expect rather than fight. Signatures and calls join up to the line width. The `forEachRecord` call now fits with its lambda opening on the same line, and the lambda body drops to a normal two-space indent. The braced initializers no longer fit on one line, and the formatter places one element per line aligned under the first, which is longer but readable. A short lambda such as the `requireUtf8` one in `utf8Fields` collapses onto a single line. A range-for with a one-statement body goes the other way: its body moves to its own line, so short loops are evidently not allowed on a single line.

The only real risk in a reformat of aggregate initializers is element order. `AirportRow` and `RunwayRow` are filled positionally, so a field slipping or duplicating while lines are reflowed would silently swap values. I need to confirm the sequence is unchanged: line, id, ident, type, name, latitude, longitude, then the optional columns from elevation through scheduled for airports; and line, airportRef, length, width, closed, leIdent, leHeading, heIdent, heHeading for runways. Because the formatter only moves whitespace this should hold. Still, I will read both lists against the `Columns` structs. I will also check that the string concatenation in `writableBlock` keeps the same pieces in the same order.

Nothing else has to change semantically. The header declaration of `readCountryNames` must keep its default argument for `progress`. The definition must not gain one, and reformatting leaves that as is. Any other files that are off-format are probably best swept in the same pass, so a check over the whole tree comes out clean. They still need a look to see whether they are.

For testing, the existing reader and builder tests should pass untouched, since no token changes. If there is a format check, it should report no differences on these files after the change. The useful thing to pin down is that running the formatter again produces no further edits, which shows the output is stable and matches the configured style.